Stopping an ITE read or write with Ctrl-C in tolvane-jig-cli should leave things in a known state. Interrupting a read must not damage a good dump already saved under that name. Interrupting a write must say exactly what the chip now holds, where the backup is, and the exact command to restore it. The JIG must still accept the next command on the same terminal, and the journal must record the operation as stopped. Giving a device such as /dev/zero as the image or dump must be refused immediately as "not a regular file" rather than read forever.

The CLI tests run the program through `Cli` or `RunProgram`. Both wait for it to exit and then hand back stdout, stderr and the exit code, so a test cannot act while the program is running. To test Ctrl-C I need a process I can watch and signal. I'll write a small `RunningCli` helper. It starts tolvane-jig-cli with `posix_spawn`, using the test folder as the working directory and putting `XDG_DATA_HOME` in front of the inherited environment so the journal goes to a temporary user folder. It polls stdout until a given line appears, sends the signal, and then collects the rest of the output and the status. A process killed by a signal reports 128 plus the signal number. Because of that, exit code 130 alone would also pass for a CLI that simply died from SIGINT. The tests must also check the "Stopped at the technician's request." line and a journal record reading "ITE  read  stopped" or "ITE  write  stopped", which only a handled stop produces.

Timing is the tricky part. With instant timing the simulator would finish the transfer before the signal arrives. So the scenario adds a delay fault of 2 ms on every reply. The test waits for "READ, please wait ..." or "WRITE, please wait ..." and then sleeps a random 0 to 300 ms before sending SIGINT. This means the stop lands at a different block boundary on each run, not always at one convenient point. The assertions have to hold wherever it lands.

For a read, an earlier 131072-byte dump of 0x5A is already in place. After the stop it must be byte-for-byte unchanged. The blocks received go to `dump.bin.partial`. That file must be a multiple of 256 bytes, shorter than the chip, and equal to the start of the chip's contents. A second read on the same terminal must then succeed and produce the full chip. This shows both that the JIG recovered and that the partial file did not get in the way.

For a write, the interesting output is the chip-state line. It can say the chip is partly written (blocks 1 to N of 1024), may be partly erased, or is erased, followed by the backup path. The test parses it, treats N blocks as N×128 bytes written, and reads the flash back. The expected contents are the image up to that point and 0xFF after it. A stop before the first block gives zero bytes written, so the regex has to allow the two erased wordings, which have no block count. The backup must equal the original chip. The printed "To put it back:" command must quote the pins argument for a shell. Running that command without the quotes must restore the original flash, and its verify step must report a match.

A device given as a file needs its own check. Anything that reads the input to its end, probably for the journal, would never finish on /dev/zero. In the usage-errors test I'll run both write and read against /dev/zero and expect exit code 1 and "/dev/zero: not a regular file".

`Finish` reads stdout to its end before it reads stderr. The output is small, so the pipe buffer will not fill and block the child. The destructor calls `Finish`, so a failed `WaitFor` still collects the child and closes the pipes. `Finish` also passes stderr through `NoteSurprisesIn`, as the other test runs do.